The sorted board list and the department tree order names by raw code units. Lowercase names such as "accounts" sink below "Zeta", and "Ärzte" lands after every ASCII letter. Names should sort the way a reader of the current language expects: case-insensitively, with accented letters next to their base letter. This should hold under a named locale like German and also when the application runs in the C locale (LANG unset or C.UTF-8).

Right now TBoardListView with SetSorted(true) and TDepartmentTreeView::AddChild probably place names by a plain byte or QString comparison. That puts uppercase before lowercase and pushes "Ä" past "Z", which is the code-unit order, not a reader's. I want both views to compare through a locale-aware collator built from the default QLocale, so they agree with each other and follow QLocale::setDefault. The catch is the C locale. A collator there usually falls back to code-unit order, and that is exactly what I am trying to get rid of. So when the default locale is C, I need a language-neutral collation, probably the root or an English-like one, with case-insensitive comparison, and not whatever QCollator gives for C. Both views should probably share one small comparison helper so they cannot drift apart. Someone still needs to check where each view inserts and compares names.

The test should fix one mixed list for both locales: "Zeta", "Beta", "accounts" and "Ärzte" written as UTF-8 bytes. The expected order is accounts, Ärzte, Beta, Zeta. It should read the board rows through Row(i).Caption and the tree children under the "All Departments" root, and run once with QLocale(German, Germany) and once with QLocale::c(). The default locale has to be put back afterwards so other tests are not affected. Since the test builds fresh views after each QLocale::setDefault, they need only pick up the default when they are constructed, not cache it when the program starts.